The sentences shown under the grid when no train falls in the band are fixed English, so they stay untranslated even when a translation is loaded. The pseudo-translation check now covers the main window's nearest-trains text. These sentences need to go through the translator so every language shows them.

In ShowNearest the text is built from QStringLiteral pieces. The first sentence depends on report.Reversed. The Wizard hint is appended when offerWizard holds and actCalculateWizard is enabled. The cancellation note follows when report.Cancelled is set. None of these reach the translator. The pseudo-translation test used to skip labNearest as pending, and that exemption is being lifted, so these sentences have to carry the marks.

I keep each sentence its own tr() call instead of one joined string, because the pieces are added under separate conditions. The separators stay outside the translated text: the leading space before the Wizard hint and the "<br>" before the cancellation note. That way translators see plain sentences with no markup or stray spaces. The linked nearest-train values built after this probably need a look as well. The test should open the main window under the pseudo-translator, provoke an empty band, and check that labNearest's visible sentences carry the marks.